Every value in a parsed XML tree still gets its own copy of its text, even when the parser read narrow ASCII out of a buffer that outlives the tree. On large documents those copies cost allocations and memory for text that is often never read. Values should be able to read their characters in place from such a buffer. They must still behave exactly as they do now, and any copy taken of a value must stand on its own.

At the moment SetWideAscii copies the characters into narrow_, sets the kind to kWide and sets widePending_. GetWideString widens narrow_ on first use, and GetString, GetInt, GetFloat, GetFloats and GetInts read narrow_ directly while the wide form is still pending. I want a borrowing variant. It records a pointer and a size into the document's text, behaves as kWide with the widening pending, and copies nothing. The narrow getters all read narrow_, and GetString returns a reference to it, so I'm adding a CopyBorrowed step that fills narrow_ from the borrowed characters and drops the pointer before any of them run. That keeps their logic unchanged. GetWideString can widen straight from the borrowed bytes and skip the narrow copy entirely. Every setter has to clear borrowed_, otherwise a later read would return stale borrowed text.

The defaulted copy operations would copy the pointer. A copy could then outlive the storage it points into, so I'm writing them by hand to materialise the borrowed text into narrow_, with a guard against self-assignment. An empty view goes through SetWideAscii, so a null or empty data pointer is never stored. The caller has to keep the text alive and unchanged for as long as the value lives, and that's documented. Tests should cover: borrowed text read narrow, wide and numeric; a copy that still reads correctly after its source buffer changes; and resetting a borrowed value.